The open-connection check in `runQuery` and `prepareStatement` duplicates the check that statement compilation makes. Each guard should live in one place, so the wrapper is easier to maintain. Calling either method on a database that isn't open must still fail exactly as it does today.

Right now `runQuery` and `prepareStatement` each call `requireOpen()` and then immediately call `compile(szSql)`. As far as I recall, `compile` already makes that same open check before handing the SQL to sqlite. I still need to confirm this in its body. If it does, the explicit call at the top of each method is a second identical check with no extra protection. Dropping it leaves `compile` as the single gate. Any method that compiles SQL then inherits the check, and there is no need to remember to repeat it. If `compile` turns out not to check, I'll move the `requireOpen()` call into it rather than keep it at each caller. I'll also look at `runUpdate` and any other callers of `compile` for the same pattern.

The edge case is a database that was never opened or has been closed. The error must still come before `sqlite3_step` or any use of `pConn`, and it must be the same exception as before. A test should call `runQuery` and `prepareStatement` on an unopened database and assert that each raises the same error as `requireOpen` does. It should also check that both still work normally once the database is open.